When the left and right margins leave no usable width on the page, TPrnGridPrint::GridToPage never finishes. It keeps adding pages that all start with the same column at the same place. It should instead refuse the layout with the library's error box, naming the page width and the margin width, and record nothing. A very thin printable strip should still print.

GridToPage calls PageArea, which sets FAvail, the width between the margins. It then measures the columns and splits them into column ranges, one range per page. If FAvail is zero or negative, no column fits, so each range starts where the last one began and pages pile up without end. I'll check FAvail right after PageArea, before MeasureColumns. If it is too small, I call ShowPrnError with the page width and the margin total (page width minus FAvail), both formatted to two decimals, and return without recording anything. I use a threshold instead of testing for zero or less. The library stores geometry to a thousandth of an inch, so anything narrower is not real width. I'll name that constant in the header next to the other messages and extend the GridToPage comment to cover the new refusal.

The test uses a Letter page with 2 in of columns. Margins of 4.25 in each (exactly no width) and 5 in each (overlapping) must be refused. So must a width just under a thousandth of an inch. In each refused case the message text must match exactly, there must be one page, and it must have no objects. A 1/128 in strip must show no error box and must produce 256 pages, with the last cell landing on page 256.